The test suites each build their own scratch folders in slightly different ways. The session state tests name theirs from the process id and the test name, and clean up in the fixture's SetUp and TearDown. The server tests and the library check tests do it differently again, and the session runtime support has yet another variant. This duplication makes it easy for one copy to clean up less carefully or to pick names that clash. I want every suite, including the session state tests, to get its scratch folder the same way, with each test's assertions left unchanged.

Today the StateFolder fixture holds a plain std::filesystem::path. SetUp joins the system temp directory with a name made from "tessvark-session-state-", getpid() and the current gtest test name. It removes anything already there and creates the folder. TearDown removes it again. That is why the file includes unistd.h. The tests then pass folder_ straight to ConfigStore, and they join it with "/" both in FailingStore and when checking that sport_zones.json exists.

Other suites do the same job in their own ways. The server fixture has its own getpid-and-name scheme. The library checks define a private TempFolder on top of mkdtemp. The session runtime support has a TempFolder keyed by a name and the pid. I am putting one helper, testing::TempFolder in tests/support/temp_folder.h, in place of all of these. Each place then only says what it wants as a scratch folder and stops repeating how folders are created and removed. For this file, the fixture's member becomes a TempFolder constructed with "session-state", and SetUp and TearDown go away completely. The helper's constructor and destructor carry the lifetime, so the folder exists before any test body runs and is removed when the fixture is destroyed. The getpid call goes too, so unistd.h can be dropped.

I could keep a path member and simply fill it from the helper in SetUp. That would keep a second name for the same folder and leave the fixture with lifecycle code it no longer needs. Holding the helper directly is smaller. The one cost is at call sites. Joining with "/" still has to work, as in FailingStore and the sport_zones.json check, and the library check tests now write folder / "lib" the same way. So the helper must provide operator/. ConfigStore, though, takes a path, so the places that build one (book.config_store and the ConfigStore(...).Load calls) need folder_.path(). I will go through each ConfigStore construction in the four StateFolder tests and make sure none still passes the helper object itself.

There are edge cases to think through. The old name included the test name, so two tests in the same run never shared a folder, and SetUp also cleared anything left over. The new helper takes only "session-state". It probably keeps folders distinct per instance, much as the mkdtemp version did, but I need to confirm that in the helper. A fresh, empty folder per test matters here. FailingStore drops a plain file called "not-a-folder" into the folder, and the store tests load whatever ConfigStore finds there. Whatever one test leaves behind must not show up in the next. Cleanup should ignore errors, as the old runtime helper did with an error_code, so that a failing test does not turn into a crash at teardown.

Other places have to change to match. The server fixture drops its own root_ setup and removal and keeps TearDown only for resetting the server. The definitions in the session runtime support file go. The library check tests drop their local class and use the shared one. Each of those call sites may need .path() or "/" adjusted in the same way as here.

These files are tests themselves, so what has to hold is that every StateFolder assertion behaves exactly as before. StoredZonesAreSavedOrPutBack, the prepared-change test, ZonesUnderASportGoToItsZoneSet and ZoneListsTheSportFileWouldLoseAreRefused should all pass with the folder coming from the helper. Running the suite more than once, and running tests in parallel, should show that no folders are left behind and that no test sees another's files.